When the echo log or the error log fails to be written, for example because the disk is full, the failure passes silently. The log ends up incomplete and nobody is told. Closing either log should report any write error on the console and name the affected file.

Today CloseEchoFile and CloseErrorFile call close() on their TextWriter and ignore the result. They then release the channel and, for the echo log, clear echoOpen. A log that hit a full disk looks exactly like one that was written in full. Elsewhere, OpenLog now reports on the console when it cannot open a log, and the other outputs check close(), finish() or commit(). The close paths for these two logs are the remaining gap.

I check close()'s boolean. On failure I write " -- Error writing the log file " followed by name() through ConsoleWrite, which means including console.h here. The channel release and the echoOpen reset stay as they are whatever close() returns, so cleanup still happens. I am not making the whole-file replace approach apply to the logs. They are appended as the run goes and should remain readable, so a console report is enough. A test should run with a file-size limit and confirm that the console message names the log file.